When a long string literal on an OpenMP conditional line ("!$ ...") is cut and continued onto the next "!$" line, the literal-preservation check wrongly reports the literal as changed. Cuts joined by "//" should be accepted on conditional continuation lines just as they are on ordinary lines.

Today joined_by_concatenation drops every blank, tab, '&' and line break from the text between two literal pieces. It accepts the cut only when exactly "//" is left. On a conditional continuation line the next line begins with the "!$" sentinel. That sentinel stays in the kept text, so "// &\n!$    'def'" leaves "//!$" and the cut is rejected. I can't simply strip every '!' and '$', because that could hide real content. So I track whether only whitespace has come since the last '\n'. When a '!' immediately followed by '$' appears in that position, I skip both characters. Anything else clears the flag, and '&' is still dropped as before.

Edge cases: the sentinel followed by '&' and then "//" on the new line; a '!' at the very end of the text, which the bounds check guards against. Tests should cover "//" before the break, "//" after a leading '&', and a comma join that must still fail.